Sampling frames for a text search is slow when there are fewer keyframe runs than decoders: the idle decoders wait while a few decode long runs on a single thread. Decoding those runs on frame threads would be quicker. On a damaged file, though, frame threads conceal errors differently from run to run, so the same search could report different areas each time. The caller should be able to ask for the quicker decoding, be told when that met damage, and then get frames that are the same on every run. The tests should cover both paths.

Today every decoder in the sampler opens its own reader with one decoder thread. The old comment gives the reason: frame threads would decode as many frames ahead of each one wanted. The split among decoders gives each keyframe run to one decoder. So when a file has one keyframe, or fewer keyframes than decoders, most decoders have nothing to do while one or a few grind through long runs single-threaded. Those idle decoders are where frame threads pay off, and the new header comment names exactly that case: decoders that would wait decode on frame threads instead.

The catch is damage. Readers pass over damage, which is how a cut recording still gets looked at. With frame threads, the concealment of a broken frame can differ between runs, so a damaged file could give the finder different marks each time. Turning frame threads off for every file would give up the speed. So I make the fast path report itself. SampleFrames takes a `fast` flag and returns a bool. It returns false if anything was damaged or failed, and the caller must then look at the frames again without `fast`. In the other file, FindTextInVideo does that. It calls with `fast` first, and on false it resets its Tally and samples again the repeatable way. That is why Tally gets a Reset, and why lookers are made lazily on their own threads. DecodeFrames now returns the damage its reader passed over, and the decoders are opened through a shared helper, so SampleFrames can see whether any damage occurred.

In this test file every existing call gains the flag. The table struct gets a `fast` field. Most cases stay on false, so the single-thread behaviour keeps its coverage. I add fast variants of the one-keyframe case and the fewer-keyframes-than-decoders case, since those are where decoders would otherwise wait. I also switch the frames-past-the-end case to fast, so the skipping of out-of-range indexes is exercised on that path too. For clean clips every call must now return true, and the frames must still match the decoded reference exactly. A fast call on a clean file has to give the same pixels as a single-threaded one, and the existing comparison against `clip.decoded.frames` pins that.

The new test damages the one-keyframe Matroska clip. It reads the file's bytes and flips a bit at regular steps through the middle half, which is past the headers, so the container still opens. It writes the result to a temp dir and samples every frame with four decoders and two lookers. The fast call must return false. Two repeatable calls must each return true, the first must have produced some frames, and both must produce identical maps of index to samples. The non-empty check matters: without it, an implementation that decodes nothing would pass the equality check trivially.

One edge case is that the repeatable call returns true even on a damaged file. That matches the contract, since without `fast` true means the frames are repeatable, not that the file is clean. Another is how the fast path is decided. If it only uses frame threads for waiting decoders, a file with one keyframe and four decoders does hit it, which the damage test relies on. Whether the flipped bits always surface as damage the reader reports, rather than as silently wrong pixels, still needs a look in the reader. If they don't, the test could pass for the wrong reason or fail intermittently.

The looker-error test keeps `false`, so the throwing behaviour is tested on the path where errors are thrown. Its expectations otherwise stay as they are.